The status bar mangles any text that is not plain ASCII. Pane strings arrive as UTF-8 from the rest of the application, but the control treats them as bytes in the system ANSI code page. Accented file names, non-Latin labels and symbols therefore show up as garbage. Reading a pane back returns the same corrupted bytes, and auto-sized panes come out the wrong width. Pane text should display exactly as written and read back unchanged, whatever the script or locale. The list, tree and progress-bar controls are being moved to Unicode in the same effort.

Right now StatusBar creates its window with STATUSCLASSNAMEA, so it is an ANSI control. SetPaneText takes a std::string and passes its bytes straight to SB_SETTEXTA. FitPaneTo measures those same bytes with GetTextExtentPoint32A. PaneText reads the text back through SB_GETTEXTLENGTHA and SB_GETTEXTA into a std::string. Everything above this layer deals in UTF-8, so every step reinterprets UTF-8 bytes in the active code page. That garbles the display, and for multibyte sequences it also gives a width that does not match the glyphs the user sees.

One option is to convert UTF-8 to the ANSI code page at this boundary, but that fails for any character the code page cannot represent. Instead I'll make the control a wide one (STATUSCLASSNAMEW) and use the W messages throughout. The UTF-8 std::string contract stays at the public surface. SetPaneText now takes a std::string_view, converts once with Utf16, and uses that single wide string for both measuring and setting, so the width check and the displayed text cannot disagree. FitPaneTo becomes an internal wstring_view helper and calls GetTextExtentPoint32W with data() and size(). No terminator is needed there, because the length is passed explicitly. PaneText keeps returning std::string by running the wide buffer through Utf8. The length from SB_GETTEXTLENGTHW is in wide characters, so allocating length + 1 wchar_t and resizing to length still holds.

Other code sends status-bar messages directly. CProgressBar reads, writes and restores pane text with SB_GETTEXTA and SB_SETTEXTA, and now that the class is wide those calls need to switch to the W messages too. It should keep its saved text and label in wide form, converting the IDS_READY resource string when restoring. ListView, FileListView and FolderTreeView get the same class and message treatment, and their callers that pass const char* titles still need a look.

A test should set a pane to a string mixing ASCII, accented Latin and a non-Latin script, then confirm that PaneText returns identical UTF-8. Another should check that a fixed-width pane grows to fit a multibyte string by its rendered width rather than its byte count. Empty text should round-trip as empty. The progress bar should restore the original non-ASCII pane text on destruction.